The block parser's element walk carries, in every open frame, inline room for the last few children it has styled, each with the element, its name and a full computed style. Most elements never style a child through that path, yet every frame pays for the room, and frames are copied whenever one is pushed. Deep documents therefore cost more memory and copying than they need. Frames should stay small, while siblings that style alike keep sharing one computed style under a style sheet, and the walk's output stays the same.

The walk keeps a QList<Frame> and pushes a child frame whenever `enter` says the node's children are to be walked. Each Frame holds a QVarLengthArray of up to `kStyledChildren` StyledChild entries. Each entry is a QDomElement, a QString name and a whole ElementStyle, stored inline. `enter` takes a `Frame *parent`, which is the address of the last frame in the list, and hands it to `sharedStyleOf`. That function looks for an earlier sibling with the same name and matching styled attributes that the cascade allows to share. If it finds none, it styles the element afresh and appends it, dropping the oldest entry once the cap is reached. So every frame carries that inline buffer, whether or not it ever holds anything, and `Frame first`, `Frame child` and the append all copy it.

I want to move the cache out of Frame and keep it beside the frame stack, indexed by depth, as a member `std::vector<std::vector<StyledChild>>`. Frame then holds only the node cursor and the box fields. The inner vectors allocate only when a frame actually styles a child through the cascade. I considered keeping the cache inside Frame behind a heap pointer or an optional, but that still grows every frame and makes copying more awkward. A depth-indexed side table reuses its slots from one element to the next, so the allocations persist across siblings and the whole walk.

Because the cache no longer lives in the frame, `enter` should take the parent's index, as a qsizetype with -1 for the root, instead of a pointer. The root is entered with -1 and children with `frames.size() - 1`, which is the frame being walked, since that is the last frame in the list. The cascade test becomes `parent >= 0 && m_cascade`. `sharedStyleOf` now takes the slot's vector by reference and uses `erase(begin())` and `push_back`. I change `kStyledChildren` to size_t so that it compares cleanly against `std::vector::size()`. The QVarLengthArray include goes, and the vector include comes in.

A small helper that pushes a frame also has to manage its slot. It grows the outer vector to cover the new depth and clears that slot. Clearing matters: a slot is reused by every frame that later opens at the same depth. Without the clear, a new element's children could match against a cousin's styled children, and that would be wrong, because sharing is only valid between siblings with the same parent context. Slots deeper than the current stack keep stale entries, but they are always cleared before use. Frame popping does not need to touch the table.

References also need a check. `sharedStyleOf` returns a reference into an inner vector, and `enter` holds it as `style`. That reference is only used inside `enter`. The resize in the push helper happens after `enter` returns, and moving inner vectors during that resize keeps their element buffers anyway. The `push_back` inside `sharedStyleOf` can reallocate, but it happens before the reference is taken. I should still look over the rest of `enter` to confirm nothing keeps `style` past the point where the frame is pushed.

Tests should show that the output is unchanged. Under a style sheet, repeated siblings with the same name and attributes should still come out styled alike. A second parent at the same depth, whose children differ in context or attributes, must not reuse styles from the first parent's children. More than four kinds of sibling should still style correctly as the oldest entries are evicted. A deeply nested document should walk correctly, and a walk with no cascade should behave as before.